Opening a picture from the main window's Open Picture action now finishes in the background. The main window test that checks the picture is shown and its folder is remembered reads the picture right after triggering, so it can fail spuriously. The test should wait for the load to finish first.

In OpenPictureRemembersItsFolder, the test sets the scripted answer to the gray_ramp sample, triggers actionOpenPicture, and at once expects imageWidget()->picture() to be non-null. The picture is now read off the main thread, and isLoadingPicture() reports whether a read is still pending. So right after the trigger the picture may still be null, and the result depends on timing. The config check for OPEN_PATH probably does not depend on the read, but I leave it after the wait anyway.

I use QTest::qWaitFor on !isLoadingPicture() with a 60000 ms ceiling. That spins the event loop so the completion can be delivered, and it matches the screenshot and image widget tests. I wrap it in EXPECT_TRUE rather than ASSERT, so a timeout is reported without hiding the checks that follow. This needs the QTest include. The second trigger, which checks the dialog starts in the remembered folder, needs no wait.